Database error messages that name a field are built by gluing the field name into the English text before the exception is raised. The translation dictionary therefore never sees a stable message. "Field 'Price' cannot be modified" and "Field 'Qty' cannot be modified" are different strings, and neither matches a dictionary entry. Translated builds show these errors in English. They should be translated like fixed messages, with the field name still filled in.

In this file, CheckRequiredFields and SetFieldValue throw EDatabaseError with text made by concatenation: "Field '" plus DisplayName() plus a suffix. That covers the required-value check, the read-only check and the missing-slot case when the index is below zero. The finished text depends on the field, so no dictionary entry can match it. Fixed messages such as "Dataset not in edit or insert mode" are already single literals and can stay as they are. The fix is to throw through CreateResFmt<EDatabaseError> with a template like "Field '%s' cannot be modified" and the name as an argument. The template is what gets looked up, and the argument goes in after translation. The same pattern needs applying wherever field names are spliced in: TField's accessors, the field types, the blob stream, the field defs, the lookup binding and the mem-table index check. Each file that uses it needs to include rtl/ResFmt.h.

Translating the finished string afterwards would still miss. I could strip the name out myself, but that is fragile. The templates must keep exactly the same wording as today, so untranslated output does not change. A translator can also get the items wrong, for example writing %d where the native text has %s. So a test should load a dictionary with a good translation and one with mismatched items. It should check that a good template comes back translated with the argument filled in, and that a bad one falls back to the native text instead of producing garbage.